Two source files each carry an identical private copy of the routine that writes a whole byte buffer to a file descriptor, retrying on interrupted writes, and then syncs it to disk. Keep one shared copy instead, so a fix to this durability-critical routine reaches both places.

Today this file defines WriteAllAndSync in its anonymous namespace. It loops on write until the span is empty, retries on EINTR, returns errno on any other failure, and finally returns fsync's errno or 0. Another file in the same namespace holds the exact same function, comment included. Both feed results into error paths that format strerror messages. If the two copies drift, one writer could quietly stop retrying or stop syncing. That kind of bug is invisible until data is lost.

I move the body into a header under encoders, ox_file_sync.h, include it from both files, and delete the local definitions. I am not merging the two files' other helpers, because those are specific to each one. The shared version has to keep the same name and the same return convention, 0 or errno, so call sites stay untouched. That also avoids changing them to throw. Because both files include the header, it needs inline or a matching source file, so that linking sees one definition. A small test should pin down three things: a full write of a large buffer, an errno answer on a bad descriptor, and that fsync runs.